On Windows, HTTPS downloads that verify against a supplied CA bundle fail. This happens with a private CA that publishes no certificate revocation lists. The Schannel build should still connect, so a revocation list that cannot be found is not an error. A certificate that is actually revoked must still be refused.

In `configure`, when a CA bundle is given, I hand it to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The nearby comment says the bundle adds only the extras. On Windows, curl uses Schannel. Schannel verifies against the supplied certificates alone rather than the system store, and it also asks for their revocation lists. A private CA does not publish those lists, so the handshake fails even though the chain itself is fine.

I could turn revocation checking off entirely with `CURLSSLOPT_NO_REVOKE`. I would rather set `CURLSSLOPT_REVOKE_BEST_EFFORT` through `CURLOPT_SSL_OPTIONS`. With it, a missing or unreachable list is tolerated, but a certificate that is actually revoked still fails.

I set the option only under `_WIN32`, and only in the branch that supplies a bundle. Other backends and the system-bundle path keep their present behaviour. I also wrap the call in `set()` like the other options, so a curl build that rejects it is reported. A test should pin that a private-CA server without a published revocation list connects on Windows.